The disk-watch source file does not match the project's formatter output. Namespace-closing comments use one space before the slash instead of two, and the empty brace initializer for the stat struct is written without an inner space. It should be reformatted so that format checks pass and future edits produce clean, behaviour-free diffs.

Running the formatter over this file changes only whitespace. Both closing namespace comments, the anonymous one after Nanoseconds and the kivee one at the end, have a single space before the slashes, and the configured style wants two. In StampOf, the value-initialized stat struct is written as empty braces with nothing between them, and the formatter wants a space inside them. I am not changing any logic. The stat struct is still zero-initialized, and the path-empty and Missing-kind early return stays as it is.

I am taking the formatter's output exactly as it comes rather than hand-tuning the style or adding exclusions. That keeps the format check stable and avoids arguing over whitespace. No new tests are needed, since behaviour is unchanged. The existing DiskWatch tests, if there are any, should still pass, and the formatter's check mode should report this file as clean. Other files in the tree may need the same pass, and I'll check them with the same tool.